When the command-line import cannot finish because the library database cannot be written, it only prints the generic "import failed" message. That covers a full disk and a library that is read-only, so the user cannot tell what to fix. Also, while an import waits for another process that holds the import slot, the progress display just sits there and gives no reason. The CLI should say that the library is full or read-only when that is the cause. During the wait it should show which program and process hold the slot, so a stalled import is explained.

Right now the scan path in Scan fails with IDS_MSG_IMPORT_FAILED whenever FollowScan returns false and the user did not interrupt. Import fails with the same string plus CliContext::CodeText(hr) when AddRecord fails. Neither tells the user why. The library engine now remembers a write failure, set when a write hits the disk-full code and otherwise by a failed catch-up, and exposes it through ILibraryEngineStatus::GetWriteFailure. LibraryStatusText::WriteFailureOf queries that interface. WriteFailure maps disk-full to IDS_MSG_LIBRARY_FULL, any other failure to IDS_MSG_LIBRARY_READ_ONLY, and success to an empty string.

I want one helper, ImportFailure(library, hr), that both failure sites call. It asks the engine for its write failure first and prints that reason if there is one. Otherwise it falls back to the generic message, adding the code only when hr is FAILED. The scan path has no HRESULT, so it passes S_OK and keeps printing the plain message exactly as before. The AddRecord path keeps its code suffix. I could have mapped hr to a reason directly at each call site. But a scan failure has no hr here, and the engine already tracks which failure makes the library read-only, so asking the engine is the more reliable route. Interrupts still take priority and go through Cancelled.

For the wait, FollowScan already polls in a loop, so I can add a call to discs.GetImportWait with an ImportSlotHolder each pass. I show LibraryStatusText::ImportWait(holder) through progress.ShowState, or an empty string when nothing is waiting. That clears the line once the slot is claimed. I zero-initialise the holder each iteration so stale program text never shows. ImportProgress::ShowState and CDiscAccess::GetImportWait need to exist. I should check that they forward to the engine's GetImportWait, and that an empty state really clears the display.

Tests should cover several cases. A library whose write fails with disk-full should print the "full" message rather than the generic one. Any other recorded write failure should print the "read-only" message. With no recorded failure, the generic message should stay: plain on the scan path, with the code on the AddRecord path. An engine without the status interface should fall back cleanly. A held slot should show the holder's program and process id, and the text should go away once the import proceeds.